Traces work only to IPv4 destinations. A host that resolves only to IPv6, or an IPv6 literal, cannot be traced at all. The tracer should follow IPv6 destinations as well, because many networks and hosts are now reachable over IPv6.

The probe schedule stores its destination and each answered slot's responder as `ipv4_address`, and its constructor takes an `ipv4_address` by value. Elsewhere the prober interface, `probe_reply`, and the engine's resolve and probe path are moving to a family-neutral `ip_address`. The schedule therefore has to hold that type too. Otherwise it cannot be built for a v6 destination, and it cannot record a v6 hop in `probe_slot::from`. The schedule's logic stays as it is: TTL window, deadlines, `destination_ttl_`, and slots indexed by TTL. Only the address type changes, so TTL and hop limit are handled alike. I take the destination by const reference because `ip_address` is probably larger than a 32-bit value, which matches the new `prober::send` signature.

The schedule's source file and its tests need matching updates. The test constants can remain v4 and be assigned from `parse_ipv4` into `ip_address`, which probably relies on an implicit conversion that I still need to confirm. A test should check that a v6 destination and v6 hop replies mark the destination TTL and the RTTs just as v4 ones do.